The paint tests build a plot that looks like the main window's dynamics plot: 720 × 230, no border, only the two axes showing, with specific axis settings. That setup is private to the paint test file. Other plot tests, such as tests of mouse handling on the same kind of plot, need exactly the same plot. Copying the setup would let the copies drift apart, and then tests would disagree about what "the main window's plot" means. One shared setup should serve every plot test, and the paint tests should behave exactly as they do today.

Today the paint test file keeps `PaintSetUpMainWindowPlot` in an anonymous namespace. It sets the bounds to 720 × 230 with `ibsNone` as the border style and sets both data-view Z values to 1. It hides the title, toolbar 0, legend 0 and data cursor 0, and turns off user editing. It then walks the first X and Y axis with per-axis increment, label separation, stacking-ends margin, labels minimum length and minor length. For both axes it sets min -100, span 120, desired start 20, yellow labels with precision 2, title margin 1, and no scale lines. Finally it sets the X axis minor count and major length, makes channel 0 white with trace width 2, and puts the data view on layer 0 without focus. Six paint tests call it and then adjust the plot further.

The problem is where the helper lives, not how it behaves. Because it sits in an anonymous namespace, no other translation unit can reach it. I expect the plot's mouse handling to get tests on this same main-window plot, since hit testing and sibling-axis forwarding are being reworked in the plot class. Those tests would have to copy about forty lines of settings. A copy would drift the first time someone tunes one side, and the two test suites would then describe different plots under the same name.

So I am moving the function into a small shared test header that includes the plot headers it needs and keeps it in `kvtest`. I am also renaming it to `SetUpMainWindowPlot`. The "Paint" prefix only made sense while the helper belonged to the paint tests, and a neutral name reads correctly from any test file. I could have left the helper where it was and exported it from the paint test's object file. That would tie other suites to the paint tests' translation unit and still leave no header to include. A header is the normal way to share test fixtures here. Because several test files will include it, the function needs inline linkage or a single out-of-line definition, or the link will fail on duplicate symbols. I still need to settle which of the two to use.

The body has to stay exactly as it is, setting for setting. The paint tests check pixel positions and axis extents that depend on these values: the margins, label lengths and minor lengths drive how thick each axis band is. Any slip in the move would show up as a paint failure rather than a compile error. `PaintRender` and the `PaintTallToolBar` class remain local, because only the paint tests need them.

Several tests change the plot after calling the setup. They add X or Y axes, lower the border, swap the axes, or replace the toolbar class. These keep working as long as the helper still configures only axis 0 and channel 0 and the later calls override its values. That is true today and stays true after the move. Every call site in the file changes to the new name, and the now-empty anonymous namespace keeps only `PaintRender`.

No new test is needed for the move itself. What pins it down is that all the existing paint tests compile against the shared helper and pass unchanged. That includes the check that the data view fits the axes' scales, the stacked and shared-band axis layouts, the centred axes and the swapped axes. If the mouse tests start using the header, they should confirm that including it from a second file links cleanly.